Windows-specific code converts between the system's wide strings and our UTF-8 strings in many places, and nearly every file carries its own small helper for it. The helpers cast `wchar_t` buffers to `char16_t` and back, or copy code units one by one between `std::u16string` and `std::wstring`. The duplication is noisy and easy to get subtly different. Process, locale and command-line code and several tests all need this. I want one shared, Windows-only way to go from a wide string or buffer to UTF-8 and back, used everywhere, with no change in behaviour.

In this file, three private helpers sit in the anonymous namespace. `FromWide` takes a pointer and a length and hands them to `Utf8FromUtf16` through a `reinterpret_cast` to `char16_t`. `ToWide` simply calls `Utf16FromUtf8`. `Wide` casts a `std::u16string`'s `c_str()` back to `const wchar_t*` so it can go to Win32. Because of that, `RemoveEnvironmentVariables` collects names as `std::u16string`, and `RemoveFromRunTimeCopies` takes one. `ExePath` and `CurrentDir` call `FromWide` with the length the API returned. The locale code, the command-line splitter and at least four test files each have their own variant of the same thing. The test files rebuild a `std::wstring` from `char16_t` units.

The cause is that the UTF-8 routines speak `char16_t`, while Win32 speaks `wchar_t`. The two only line up because `wchar_t` is 16 bits on Windows. I'd rather state that assumption once, in a Windows-only header, `rtl/WideTextWindows.h`, that offers `Utf8FromWide` taking a `std::wstring_view` and `WideFromUtf8` returning a `std::wstring`. Another option is to hoist the existing `FromWide`/`ToWide`/`Wide` trio into a shared place. That would keep `std::u16string` as the carrier, along with the cast on every call into the API. Returning `std::wstring` lets callers write `name.c_str()` directly, which is what the tests already wanted. So the names vector and `RemoveFromRunTimeCopies` switch to `std::wstring`, and the `Wide` helper disappears.

Lengths need care. `ExePath` and `CurrentDir` must still pass exactly `n` units, not the whole buffer, so they build a `wstring_view(buf.data(), n)`. The `n < buf.size()` retry loop and the `n >= size` check stay as they are. For environment entries, passing the pointer alone lets `wstring_view` measure it up to its own terminator. That matches the old `wcslen(entry)`, and each entry in the block ends in its own null. The locale caller still drops the terminating null by using `n - 1`. Unpaired surrogates deserve a look. The new functions should probably just delegate to `Utf8FromUtf16`/`Utf16FromUtf8`, so invalid input comes out exactly as before and I don't introduce a second conversion policy.

Beyond this file, the include of `rtl/Utf8.h` becomes `rtl/WideTextWindows.h` in the locale, command-line and test files, and each local `Wide` copy goes away. The new header must only build on Windows, so the build has to keep it out of other targets. I should also search for any remaining `reinterpret_cast<const char16_t*>` on wide buffers.

Tests should pin down a round trip through non-ASCII text, both a BMP character and one needing a surrogate pair. They should also check that a view with an explicit length ignores what follows, and that removing environment variables by a case-insensitive prefix still removes names with non-ASCII characters. The existing tests that open files under temporary paths through `WideFromUtf8` then exercise the helper too.